The VAT detail query runs the same bill selection twice: once for ordinary bills with their real item values, and again, joined with Union All, for replacement bills, whose item values become 0. That doubles the join to the line sums, the filters and their bound parameters (department, types, both date ranges). It also makes the query longer and harder to keep in step with the by-batch variant. I want one pass over the bills that still shows ordinary bills with their values and replacement bills with 0 wherever they have an amount or tax of the item, ordered as before.

Today ComposeDetailQuery first builds the line-sum table B with appendLineSums. It then calls appendPart twice. The first call uses ItemValues::Real and Replaced::IsNull, and the second uses ItemValues::Zeros and Replaced::IsNotNull, with " Union All " between them. Each part repeats the whole bill select: the joins, the department and type conditions, the any-item condition and DATECOND. The only differences are a trailing filter on 票::被换票票据编号 and the way the item columns are written. ComposeDetailQueryByBatch calls appendPart once with Replaced::Any. As a result, the detail query binds the department, type and four date values twice, and the bill table is read twice for a split that is really only about what each item column shows.

That split can happen per row instead. Every bill that passes the filters is already one row. What differs is whether 被换票票据编号 is null, and that column is available in the select list. So I wrap each item column in a Case: when 被换票票据编号 is null, it shows the real expression. Otherwise it shows 0 when B's N or T for that item is not null, and the Case falls through to NULL in every other case. This matches exactly what the Zeros part produced, "0 where the bill has an amount or a tax of the item, else NULL", and the Real part for ordinary bills. I rename the enum value to ZeroOnReplacing, because it is no longer a separate part, and rename appendPart to appendBillSelect. The Replaced enum and its trailing filter go away, since neither query filters on the column any more. The by-batch query becomes appendBillSelect with Real and no filter, which is what Replaced::Any did before.

In appendItemResultColumns I build an opening and a closing fragment once per item and put them around each column: the net, the parking share and the tax. In the Real case the opening is a bare comma and the closing is empty, so the by-batch text stays as it was. I considered keeping two query parts and only sharing the filter code, but the duplicated parameters and the second scan were the actual problem.

Parameters are the delicate part. The property fraction of a parking item is bound inside the select list, between the opening and the closing fragments. Neither fragment binds anything, because they only name columns, so the fraction still appears once, in the same place. The bill-filter values now appear once, so the detail query and the by-batch query bind the same sequence. Edge cases: a replacement bill with only a tax, or only a net, for an item shows 0 in all of that item's columns, as before. A bill with neither shows NULL in both modes.

sortColumn stays. Its comment claimed a compound select orders by result column names, which no longer applies. The alias is still needed because a bare 票据编号 would be ambiguous beside the line table's, so I trim the comment to that reason. I also drop the remark in appendLineSums that both parts read B, and update the header comment of ComposeDetailQuery to describe the single join.

The test ParametersFollowTheirPlacesInTheText should pin the binding order: the line-sum values followed by one block of bill values (the fraction first, then D1, T1 and the two date pairs), the same for both ComposeDetailQuery and ComposeDetailQueryByBatch. It would also help to check, probably in a database-backed test, that a replacement bill still yields 0 in its item columns and an ordinary bill still yields its values.